The window tests check the doodle's evolution through the window: ticking and reading every cell back from button icons to confirm that the starting 5 x 5 block becomes a ring and then a four-cell still life. That is a check of the generation rules, not of the window, and it belongs with the logic tests where a failure points straight at the rule. The window tests should keep only what needs a window, such as each button reporting its own cell, and that test should say clearly when the board has not settled as expected.

Today blockBecomesARingThenAStillLife opens the window at the first tick, ticks once, compares sixteen ring cells through WrongCells, ticks twice more, then ticks through generations 5 to 9 and compares each against Still(). Everything it asserts is a property of ComputeNextGeneration. The logic test file can pin the same sequence by drawing the grid as the window shows it, a row per string, and running the generations directly, so the window version adds only the cost and fragility of going through button icons. I am moving the ring-then-still-life check into the logic tests and dropping the window copy. I am also dropping clicksBringCellsToLife. It checks the capture sound and that clicking a live cell stays silent, which eachButtonReportsItsOwnCell does not check, so I still need to confirm that behaviour is covered elsewhere before it goes.

eachButtonReportsItsOwnCell now relies on the settled board without proving it. It ticks several times, takes Still() as the live set, and clicks each dead cell in turn. If the doodle ever settled differently, the first failure would look like a button reporting the wrong cell, which misleads. So before the click loop I assert WrongCells(live) is empty. A settling fault then fails at that line, and the later failures can only mean a click touched the wrong cell.

The comment on Still() now also says why the window tests still want it: from the fifth generation on the board is stable, so each click's effect is easy to follow. The new logic test should pin the full ring after one generation and the four-cell still life at both the eighth and the ninth generation, so that stability is shown and not just one snapshot.